When the app runs inside a host that talks to it over its standard streams, any game it launches writes to those same streams and corrupts the host's channel. Windowed runs should keep the current behaviour, with games sharing the app's streams. Headless hosting needs games kept off the app's stdout and stderr.

App::Services currently carries the task pool, the device id provider and the handoff options, but nothing about how launched games treat standard output and error. Whatever spawns a game probably lets the child inherit the app's streams unconditionally. That suits the window, but a host that speaks over stdio gets its protocol mixed with game output. The right behaviour depends on who hosts the App, so the host should decide it when it builds Services, not the launching code.

I will add a game_streams field to Services, defaulting to GameStreams::Inherited so existing builders keep today's behaviour, and a const accessor next to handoff(). GameStreams itself needs defining somewhere shared. The launch path needs to read app.game_streams() and redirect the child's streams when it is not Inherited. The stdio host must set the non-inherited value. A test should confirm the default stays Inherited and that a game launched under the stdio setting writes nothing to the parent's stdout.